A second launch of the app currently hands its arguments to the running instance blindly. It counts as delivered as soon as it connects and then exits. If the running instance is just closing, or drops the connection without reading, the launch is silently lost and nothing opens. The folder chosen for the lock and socket can also leave the app unable to start, for example when the temporary-folder name is already taken by someone else or the path is too long. A second launch should either be confirmed as taken or start the app itself, and startup should find a usable private folder.

Today `hand_over` builds the launch record and calls `send_record` up to `HANDOVER_ATTEMPTS` times. `send_record` returns true the moment `connect` succeeds and ignores whether `write_launch` worked. Nothing is ever read back. The process then always `_exit(0)`s. So the second launch only knows that something accepted a connection, not that the record reached `on_launch_`. An instance in its shutdown path, or one that drops a connection for any reason, swallows the launch. `runtime_dir` has its own weak spots. It accepts `XDG_RUNTIME_DIR` if it merely is a directory, without checking owner or mode. It then tries a single name in `/tmp` and gives up with an error if that name is not a private directory of ours. `instance_paths` also fails outright if the socket path exceeds `sockaddr_un`.

For the hand-off, I want the running instance to answer with a single `LAUNCH_TAKEN` byte once it has passed the record on. The sender then waits for it under a receive timeout. That splits an attempt into four outcomes. Either the answer came, or the sender connected and wrote but got no answer in time, or the peer closed without answering, or there was no listener of ours at all. The rule that a launch is never delivered twice still decides the unanswered case: I stop and exit, because the instance may well have acted on it. When nobody took the record, I check `another_instance_holds_lock`. If the lock is free, the old instance is gone, and `hand_over` returns instead of exiting. The caller in the server's `start` then retries `flock` and becomes the running instance. That is why the signature changes to take `InstancePaths`, so it can see the lock path. It is also why the server's shutdown must release the lock before it closes connections. Otherwise a launcher whose connection is closed unanswered would still see the lock held. A drop while the lock stays held means refusal, either an oversized or unreadable record or the new connection cap. Retrying would not help, so I stop there. A missing listener with the lock held is just an instance not yet listening, and I keep retrying with the pause.

I also check the listener's credentials with `SO_PEERCRED`, so a record only goes to a process of this user. That mirrors what the server already does on accept.

For the folder, rather than teaching `runtime_dir` more `getenv` calls, I want it to take its inputs as a value: runtime dir, state home, home, temp root and uid. Then tests can drive every branch. The order is `XDG_RUNTIME_DIR` when it is a private directory of ours and the socket name fits. Next comes a `identifier-uid` folder under the temp root, taken from `TMPDIR` only when absolute. Last is `XDG_STATE_HOME` or `HOME/.local/state` plus the identifier, created with parents. If that last one exists but is open to others, I close it with `chmod` before checking. Moving the length check into each candidate lets an over-long `TMPDIR` fall through to another folder instead of failing.

Edge cases: `recv` can be interrupted, so it loops on `EINTR`. Only `EAGAIN`/`EWOULDBLOCK` counts as unanswered, and any other error counts as dropped. A relative `XDG_STATE_HOME` is ignored. With no usable home either, the error names what was tried. `make_dirs` creates parents as 0755 and the last level as 0700, and tolerates `EEXIST`.

Tests should pin down several things. `runtime_dir` must pick each fallback when the earlier one is foreign, open or too long. An open state folder of ours must get closed. A launch must be acknowledged and delivered once. A launcher whose connection is closed by a stopping instance must end up holding the lock itself. A record that gets no answer must not be sent again.